When a style's fixed frame ends are together larger than the frame edge allows, the first end keeps its full size and the second is squeezed, even to nothing. It should be fairer: the smaller end stays whole and the larger one gives up space. That keeps skins with oversized margins looking reasonable.

Right now the edge lambda in TStyle::BuildPackage works out room as length minus one, floored at zero, so that one row or column is left for the stretched middle. It then clamps first into [0, room] and clamps second into whatever is left. The order is what matters. If first alone eats all of room, second drops to zero, even when second is the small one and would have fit on its own. The result is lopsided: the left or top end always wins.

My plan is to floor both ends at zero and do nothing when their sum fits in room. When it doesn't fit, I keep the smaller end whole (capped at room) and give the larger one the rest, with ties going to first. I'm choosing this over scaling both ends proportionally because a small end, such as a thin border, stays exact, and integer scaling would round it away. Edge cases: when length is one or less, room is zero and both ends become zero. The sum never goes over room. Tests should check the ends that fit unchanged, the small-first and small-second overflow cases, equal ends, negative inputs, and zero length.